Adding entries to a package gets slow as the package grows. The edit session now has to rebuild whole packages from an empty start, adding thousands of entries one after another, and every add costs time in proportion to the directory already written. Every add also asks the system for disk room of its own. Adds should stay cheap however large the directory is, while keeping today's answers: the same directory, the same size limit, and a full disk refusing the add before anything changes. Callers should also be able to append several already-packed entries in one write.

Today `AddEntry` calls `authoring::IndexOfEntry` to find the name's record and `authoring::DirectoryLength` to size the directory. Each of these probably walks all of `directory_`. It then calls `file_->Reserve` with the exact final length. A rebuild of N entries therefore does on the order of N² work and N reserve calls. The results are right; the cost is what I want to remove.

I'll keep an index next to `directory_`. `positions_` maps each name to the position of its first record, and `directoryLength_` keeps the summed record sizes, counted as `kDirectoryRecordFixedSize` plus the name's length. `IndexDirectory` rebuilds both from `directory_`. Using `emplace` means a later duplicate never displaces the first, so a lookup lands where `IndexOfEntry` would. I still need to check that `IndexOfEntry` matches names exactly rather than case-insensitively. I also need to check that my per-record size agrees with `DirectoryLength`, or the size-limit check drifts. I prefer a side index to a smarter scan because `directory_` must keep its order and may hold duplicates. Reordering or deduplicating it would change what gets written.

Every place that changes `directory_` wholesale has to refresh the index. That covers both `Open` overloads, `FailOpen`, the end of `LoadDirectory`, and `DeleteEntry` after it swaps in the kept records. Single adds go through a new `RecordWritten`, which calls `RecordWrittenEntry`. It updates the map and the length only when the name was new. A replaced record keeps its name, so the length does not change.

For disk room, `ReserveFor` remembers in `reserved_` how much has already been taken. It asks for a quarter more than needed, capped at `kLargestPackage`. When that fails with ENOSPC, EFBIG or EDQUOT (where defined), it retries with the exact length. Any other error stays the add's, so a full disk or a size limit still refuses the add before the directory changes. The slack beyond the directory has to be cut at save time; I should confirm `Save` truncates to the directory's end. `reserved_` must go back to 0 on open and after `DeleteEntry` resizes the file, since the file may then be shorter than what was reserved.

The batch call `AddEntries` checks everything before touching the file. Every name must be storable, and the offsets must tile `length` with no gaps. It counts record bytes for names the index doesn't hold yet. A name repeated within the batch is counted twice, which only over-reserves. It then reserves, seeks to `directoryOffset`, does one write, and records each entry in order. That last step relies on `RecordWrittenEntry` advancing `directoryOffset` by each packed size, which I'll confirm. For a duplicate within the batch, the second `RecordWritten` finds the first in the map and replaces it, as two `AddEntry` calls would. Any failure before the records are written leaves the directory untouched.

Tests should compare directories and header after a long run of adds against what the linear helpers would give, including replacing a name and a package loaded with duplicate names. They should check the `kTooLarge` boundary and, using a fake file, the ENOSPC fallback to the exact reserve and the passing-through of other errors. They should also cover adds after a delete, the `AddEntries` rejections (gap, overlap, a total different from `length`) with the directory unchanged, and an exact file length after save.